When saving a place is refused and another program has changed the file meanwhile, the list is read again, but the selection is mapped differently from when the write itself reads the file again. Both refusals should find the entries by name, as they were before the edit.

Today `Speichere` has two refusal paths. In the first, `WriteOrte` fails with `zu` empty: the code restores `o = vorher`, and if `katalog::Veraltet` reports the file stale, `LeseOrteNeuWennGeaendert` fills `zu` with its own mapping. In the second, the write fails but has already read the file again: `zu` is rebuilt with `katalog::Zuordnung` from `eintraege`, matched on "Name". Two different mappings for the same outcome can place the selection differently, so I want one rule. The re-read function should only report whether it read the file, and every refusal that read anew should map `eintraege` against `OrteText(s_)` by name. The profile and collector editors get the same treatment. Other callers of the re-read functions and their changed signatures still need a look.

Edge cases: if the file is not stale, or the re-read reports that nothing was read, `zu` stays empty and nothing moves. A successful write keeps the `zu` the write produced. A test should change the file from outside, get a save refused, and check two things. The selection should land on the entry with the same name, just as when the write refuses after reading the file itself. If the new file lacks that entry, it should stay where it was.